When start-up makes or installs a table, the file is written in place. If writing stops partway, whether from a crash, a full disk or an error, a half-written table is left under the real name and is later taken as existing. Tables should appear whole or not at all. Any table that can't be made should be reported with the reason, not left broken.

Today the storage helpers only offer NewTempStorage, which makes a scratch file in a given folder. Nothing gives me a named file right beside the target that I can fill and then rename over the real path. So I'm adding NewSiblingStorage. It builds a hidden name ".<filename>.XXXXXX" in the target's own folder, using "." when the path has no parent, so the final rename stays within one filesystem. mkostemp with O_CLOEXEC picks a new unique name, so no existing file is reused. Because that file is created 0600, I fchmod it to 0644 so the finished table has normal permissions. On failure I return errno through the error out-parameter and clear temp_name, so callers can't unlink a stale name.

A rename only lasts across a crash once the folder entry is flushed, so SyncFolderOf opens FolderOf(path) and fsyncs it. It returns false if the folder can't be opened. Callers still need a look: they must write and flush, rename, sync the folder, and remove the temp file on error. The start-up report gains a kFailed outcome, a reason in detail, and a report-level failed flag. Tests should pin the temp file's folder and name pattern, the 0644 mode, the bare-filename case, and the error path.